DataForSeo credentials can still show up in error reasons, the status and the log when the provider echoes them back in another form, such as the encoded Basic authorization value built from login and password. Every form the provider might quote should be hidden.

Today DataForSeoProvider::secrets() returns only the raw password and login. That list is what redaction works from, so only those two literal strings get masked. DataForSeo authenticates with a Basic header, so the value it might quote back is the encoded login:password pair, and that string is neither of the raw ones. Other spellings also matter: percent-encoded with upper- or lower-case hex, form-encoded, and JSON with \u escapes. The reason-text tests now expect these to be masked as well, including where the text is cut. I leave the escape-spelling matching to the shared redaction code. Here I add what only this provider knows, the Basic form of its own pair, by appending the values from BasicCredentialSecrets(login, password) to the raw two. That helper lives in the shared spellings header, so other Basic-auth providers can probably reuse it and not rebuild the encoding themselves.

Edge cases are credentials holding non-ASCII letters, '+', '/', '=', '&', '%' and control bytes. These must be masked before the printable-only step rewrites them, because after that step they no longer match. The tests should pin down that a reason quoting any spelling of the login, the password or their Basic form holds none of them and only printable ASCII. They use odd credentials to cover this.